Game feature checks are spread across files as bare numbers or locally redeclared casts, and the same feature is spelled differently in different places, for example 118 as both FEATURE_WINGS_AURAS and FEATURE_LOOK_LISTS. Feature checks should read by name, with one definition per feature, so that a mistyped number cannot silently check the wrong feature.

In the creature code, setOutfit clears wings, auras and effects on the outfit when feature 118 is on. That check goes through a file-local FEATURE_WINGS_AURAS, made with static_cast<Qln::GameFeature>(118). The Lua outfit conversion redeclares the same constant along with mounts, addons and familiars. The protocol files either call feature(int) with raw literals or keep their own int constants. Nothing ties these copies together. I could gather the constants into a shared header, but Qln::GameFeature is already the enum type, so the cleanest fix is named enumerators on that enum, used directly as Qln::FeatureWingsAuras.

Each name has to map to exactly the number it replaces: wings/auras 118, mounts 12, addons 44, familiars 123, and the other protocol features. With both local feature helpers gone, the feature(...) calls with enumerators still need a helper that takes the enum, and I still need to find where that comes from. Behaviour should not change. A test should check that each enumerator equals its old value, and that outfits still serialise the same with the feature on and off.